Building a new expression's code still costs a heap allocation for the instruction stream object itself, even though the first block of the stream is already reused from the stream released last on the same thread. Expressions are built and released often, so this one allocation per expression is overhead that remains. The stream object should be reused per thread in the same way as its block. Builds under AddressSanitizer must keep plain allocation, so that the sanitizer still catches any use of a released stream. Memory must still be freed when the thread or process ends.

Today the per-thread SpareBlock, reached through spareBlock(), holds one raw buffer block. It is kept when a stream is released and handed to the next stream made on that thread. Its destructor frees that block and sets closed, so a stream released after the thread's storage is gone frees its blocks instead of parking them. The EE_InstructionStream object still goes through the global allocator every time. So the remaining cost per expression is that single object allocation.

I want the same trick for the object. I'll add a second slot, stream, to SpareBlock and give EE_InstructionStream a class-specific operator new and a sized operator delete, declared in the header. New takes the parked pointer when the size equals sizeof(EE_InstructionStream), otherwise it calls ::operator new. The size check matters because a derived class (the destructor is virtual) goes through these operators with a larger size, and a block of the base size must never be handed to it. Delete parks the block only when the slot is empty and closed is false. Otherwise, such as after the thread's SpareBlock is destroyed at exit, it frees the block normally. Delete is noexcept, but building the thread-local object may throw, so I catch that and fall back to ::operator delete. A null block returns at once. The destructor also frees and clears stream.

Under AddressSanitizer, reusing the object would hide a use after release. So I gate the reuse on a constant that is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) reports the sanitizer. Tests should check that on one thread, releasing a stream and then making another returns the same address outside ASan. They should also cover a derived-class stream, and confirm that releasing a stream during thread or process exit still frees its memory.